Some conditions in the booking-line parser and in the record writer run past the project's line width, so the code no longer matches its formatting style. They should be rewrapped without changing behaviour. Separately, the GUI and the command-line tool each build the report settings by hand, and those two copies should not be able to drift apart.

In `lies_buchung` the first guard checks the field split, the number, and then date, person and reason against their capacities. The loop guard checks the account against `konto_kapazitaet` and reads Soll and Haben, each pair on one long line. I am breaking these pairs so each check of a pair sits on its own line. The `||` chain keeps the same operands in the same order, so short-circuiting and the `false` returns stay exactly as they are. The long `schreibe_text` call and the brace initialiser in `als_satz` get the same treatment. The existing parser tests are enough here: accepted and rejected lines must come out unchanged.

While I am touching this area, I am removing the duplicated report-data assembly. `TForm1::berichtsdaten` and the CLI's `berichtsdaten` both copy `firma[0]`, `[1]`, `[2]`, `[6]` and `[7]` plus `nullkonten_zeigen`. I am moving that into one `reports::berichtsdaten(werte, kontenplan_nr)`, which means the reports header has to include the settings header. The CLI still has to pass 0 when reading the settings fails, because the chart is chosen only from a line that could actually be read. A test should pin the field mapping and the chart number.